In both the circular and noncircular section dialogs, the Total Length box accepts a length equal to or shorter than the stickup length. It should refuse it at entry. The message should name the box, the stickup length with its units, and the number typed. The typed text should stay so the user can correct it. A new project's untouched 0 should pass silently.

Today the header declares WatchStickup. That covers a negative stickup: the user is warned, the box is set to 0 and focus goes back. Nothing compares the total length with the stickup while typing, so an impossible geometry gets into the project unchecked. TDataEdit already has a per-box value rule (SetValueRule) that returns an optional message. I'll declare a helper next to WatchStickup that installs such a rule on the total entry, reading the stickup entry live. Both dialogs share it. I'm not adding separate checking code in each constructor, and I'm not checking only on save. The helper takes std::function callbacks for the value the project holds and for the unit system, so it stays free of the dialog types. That is why <functional> is now included.

Edge cases. The value the project already holds passes, so tabbing through a fresh project's 0 is not nagged about. If the stickup entry can't be read, or isn't finite, the rule stays quiet, because the stickup's own check reports that. Equal counts as a failure. Tests should run circular and noncircular: typing 0 in a new project gives no messages. With stickup 2, typing 1 and 2 each gives exactly "Total Length, TL must be longer than the stickup length, 2 ft, found N." as an Error, with the text kept. Typing 30 is accepted and saved.